Tests that need a populated database, such as one with the ERP schema installed or the demo books from `dre demo-db --scale 1`, build it from scratch every time. Each test either runs the full installer or generates the demo data itself. That makes the suite slow, on SQLite especially, where every commit waits on the disk. Tests should be able to start from an already-built database of the kind they need, built once and copied per test, on both engines.

Today TestDatabase has one way in: construct it empty for an engine, then let the test fill it. Tests do that by calling erp::installSchema on the connection, or erp::createDemoDatabase, or by running `dre demo-db` into a QTemporaryDir. Each test pays the whole build. I will add a second constructor that takes a template description. It builds the template the first time it is used and copies it for each TestDatabase after that. The template itself is only forward-declared in this header, so the schema and demo-books templates can live in a separate support header. Call sites then read like `TestDatabase(engine, demoBooks(1, 1))` or `erpSchema()`.

Both constructors need to pick a fresh name and target, so I will factor that into a private name() helper. The copy logic needs to know where SQLite files live and how to reach the PostgreSQL server. So I will expose scratchFolder(), which prefers /dev/shm over the temporary folder, along with pgAdminUri() and pgUriFor(), and pull in QDir for the return type.

The callers switch to the new constructor. They still need to call registerSqliteRoutines first, and the ones that used the old ErpTest fixture move to the testsupport version.

Tests should pin down that a copy behaves like a fresh build: the figures still agree across engines, and two copies of the same template do not share rows.